The message catalogue test pins every message type's sent and received payload size in a hand-written table. It mostly repeats the catalogue itself: when a size changes in the catalogue, the table has to change too, and the test checks nothing about whether a size makes sense. Replace it with a test that holds for the whole catalogue. Every size given must fit in one message, and one datagram for datagram types. A record list must have records of at least one byte, and the kinds without a size must carry no byte counts.

Today the PayloadSizes test walks a fixed list of SizeCase entries. Each entry has a type plus the expected sent and received PayloadSize. The test looks each type up with FindMessageInfo and compares it with EXPECT_EQ. That list is a second copy of the catalogue. It covers only the types someone chose to put in it, and when a catalogue entry is edited the test just fails until the copy is edited to match. It never asks whether a size such as FixedPayload(284) or RecordsPayload(8) could actually be carried.

What I want is a property that holds for every entry, so I will loop over kMessageCatalogue directly rather than over a chosen subset. Then a newly added type is covered without anyone touching the test. Inside the loop I use SCOPED_TRACE(info.name) so a failure names the message. Both info.sent and info.received go through the same check.

The size limit depends on how the message travels. A datagram message has to fit kMaxDatagramPayload, and everything else has to fit kMaxTcpPayload. IsDatagramMessage picks between them. Those names come from the socket framing header, so I include "common/socket/net_framing.h". I need <algorithm> for std::max. I still need to confirm that IsDatagramMessage and both limits are visible from that header under those names.

The check then switches on PayloadSize::Kind:
- kFixed: bytes must be within the limit and alternate must be zero, since a fixed size has no second value.
- kEither: the larger of bytes and alternate must be within the limit, and the two must differ. Otherwise it is really a fixed size written the long way. Zero is a valid member of a pair, as in EitherPayload(0, 396).
- kRecords: the record size must be above zero, or a record list could never advance. It must also be within the limit, so that at least one record fits.
- Every other kind (no payload, empty, text, any, unlisted) goes through the default case. Both bytes and alternate must be zero there, which catches a stray count left on a sizeless kind.

This gives up pinning exact values. A wrong but plausible size, say 24 instead of 28, no longer fails here. I accept that, because those exact values should be checked where the messages are built and parsed, against real payloads, not against a duplicate table. I should still look at whether those encoders and decoders have tests of their own. The static_assert lookups earlier in the file stay as they are and keep checking that types are found by value.